Turning a whole CP437 byte string into UTF-8 is written out by hand in several places. The scenario test harness has its own private helper, and Door::Describe has an inline loop. The copies could drift apart and make screen dumps disagree. Each caller should instead use one shared whole-string conversion that sits next to the existing single-byte one.

Right now the scenario test file defines a local Utf8 helper. It walks a std::string and appends Cp437ToUtf8 of each byte. Picture uses it for every terminal row, and RunScenario uses it for each line read back from a file, after trimming the trailing '\r'. Door::Describe does the same per-byte loop inline. The single-byte Cp437ToUtf8(uint8_t) already lives in the terminal header. A string overload taking std::string_view belongs right beside it, so callers can pass a row or a substring without copying. I prefer that to exporting the test's Utf8 helper, since a test file is the wrong home for shared code.

With the overload in the header, I delete Utf8 and switch both test call sites to Cp437ToUtf8. I also collapse Describe's loop into a single concatenation. I need to check that overload resolution is unambiguous. A std::string converts to string_view, while a single uint8_t still picks the byte version, and a plain char argument should probably be reviewed. Behaviour should be identical, so the existing scenario tests, both the picture comparisons and the file-content checks, are the regression guard. An empty row should give an empty string.